When a hanging spur's begin point and orientation point are linked, through the link popup, to two stations of another traverse, the orientation row on the start-points grid should show the direction the spur is actually laid out from. That is the direction from the linked begin station to the linked orientation station, as the other traverse adjusted them. It must not show the direction of the leg in that traverse that happens to end on the orientation station. The direction has to agree to the second with where the spur's first station lands, or the grid misleads whoever checks the book.

I take the connecting traverse that the left_connecting_traverse helpers build and add a hanging spur after it. I link the spur's begin point to station "4" and its orientation point to station "3". In that traverse, "3" is reached by the leg from "2". The direction stored with "3" is therefore probably the direction "2" -> "3". The spur, however, orients itself on the line "4" -> "3". If the orientation row's direction cell simply reports what the linked point carries, it shows the wrong line. The spur's computed station then looks inconsistent with the grid, even when the station coordinates themselves are right. I still need to trace where the start-points grid forms the text for that cell, and what it reads for a linked orientation point.

Fixing only the display for this one pairing would be too narrow. The value shown should be the same direction the spur's own calculation uses, from the begin point's position to the orientation point's position as the linked traverse settled them. That way the grid and the coordinates cannot drift apart. I would rather derive the cell from the spur's begin and orientation points than patch the linked point's stored angle, because that stored angle is correct for its own traverse.

The test has to run through the window as a user would. Precision goes to lct::Decimals and is restored to 2 on exit. The spur gets one station with a 90° right angle, a length of 100 and a zero vertical angle. I recalculate the book, refresh the window and open the stations page. Then I select row 1 and row 0 of StartPointsGrid in turn and answer the link popup with captions "4" and "3". Before checking any text, I assert that BeginPoint links to station index 3 of the connecting traverse and AimingBeginPoint to index 2. A mislinked point would otherwise produce a confusing failure.

The test should pin down three values. The direction cell in row 0 must read exactly 299°59'59". The station's X must be near 5907.05254949 and its Y near 4669.12134300, both within 1e-7. Those figures come from the worked-out script for this traverse. Putting the exact second in the text makes any rounding or choice-of-leg mistake visible. The column constant and grid rules probably live in the cell_rules header, so I include it alongside the traverse helpers.